The HTML control does not build cleanly. Render() is left without a closing brace, and the prompt-length bookkeeping compares and assigns across signed and unsigned types, which draws warnings. The window contents should also draw on every Render() call, not only when the scroll-slot branch runs.

Render() draws the scroll-slot quad inside a nested block and calls window->Render() as the last statement of the enclosing block. The brace after that call closes only that block, and nothing closes the function, so the translation unit cannot compile. Adding just the missing brace would still leave the window drawn only when that outer condition holds, which is probably not intended. I move window->Render() after the block and close the function, so the window renders whether or not the slot is drawn.

In StartInput, promptLength is a signed int32_t and probably takes inputText.Length(), which is an unsigned size. The backspace check in Run() compares the two directly. I make both conversions explicit with int32_t(...) rather than changing promptLength's type, since other code probably depends on it. Backspace must still stop exactly at the prompt boundary. A test should cover two cases: backspace never removes prompt characters, and the window draws when the scroll branch is skipped.